The application is meant to let users turn fast reply detection on and off while the radio port is open. Today, changing the package type on an active port behaves like a deactivation. Any reply already queued, and any frame still arriving, is thrown away, so the exchange in progress fails. Switching between timeout-cut and length-cut packaging should keep what has been gathered, so that no reply is lost.

Right now fSetPkgType always goes through Reconfigure. When the port is active, that amounts to a deactivation, which discards the read and receive queues and the package under way. That is reasonable for most type changes, but cptFrameTimeout and cptFrameLength both gather bytes the same way under the timer and differ only in how a package is cut. I plan to special-case a switch between two timed types where one side is cptFrameLength. In that case I take readMutex_, rxMutex_ and txMutex_ together, change PackageType, and then call WakeTimer. Waking the timer makes it re-evaluate the partial frame under the new rule right away. Otherwise it would sit out the long quiet time. Every other transition still goes through Reconfigure unchanged. I also need to update the header comment on fSetPkgType to say which switch keeps the queues. Setting the same type again still falls through to Reconfigure, so I'll leave that alone.

The test opens the port with cptFrameTimeout and a long quiet time. It leaves one package unread in the queue and sends half of a channel record, then switches to length framing and sends the rest. It should pin down three things. The record is cut well before the quiet time expires, which shows length framing took over mid-frame. Both packages come out intact and in order. Switching back to cptFrameTimeout lets two back-to-back frames arrive as a single package, and after that read the queue is empty.